Message boxes from menu and tool commands currently go through free functions that always open real Qt dialogs. Because of this, command code cannot run without a live desktop, and tests cannot observe or answer those boxes. Every information message a command shows should go through one replaceable point owned by the window, so the window can be run with a fake desktop.

Right now MenuOdcinkiWprowadzClick calls the free ShowInformation with Messages::RodsOnlyInDesignLayers when d.CurrentLayer is 2. MenuOdczytRzTClick does the same with Messages::ImportBackgroundFirst when the background has no vector. Those free functions are declared next to the fixed texts and open real dialogs directly, so a command has no seam a test can hook. Since TFORMA is gaining an owned Desktop, reached through desktop() and defaulting to QtDesktop, I am routing both calls through form.desktop().ShowInformation, keeping the same parent and text. I am not passing the desktop in as a separate parameter. Every command already takes the form, so going through it keeps the command signatures unchanged.

The declarations of the free ShowInformation and ShowWarning overloads and the forward declaration of QWidget are coming out of the messages header. That means every other caller has to move at the same time. The tool, options and close-query commands are already being moved, but any remaining includes of MessageBox.h still need a look. A test should build TFORMA with a recording Desktop, set CurrentLayer to 2, trigger the rod-entry command, and check that exactly one information with RodsOnlyInDesignLayers was recorded and that the tools were not cancelled. It should also check that reading the rod file without a vector background records ImportBackgroundFirst.